The RAII wrapper that owns Win32 handles sits in the shell layer. Device, feed, update and test code all include it from there, which ties lower layers to the shell. The wrapper should live in a shared base location under its own namespace, so any layer can use it without depending on the shell.

The update-program header includes "shell/Handle.h" only so that StartUpdateProgram can take a UniqueHandle by value. That handle is the held program file from ExtractReport::held, which stays locked until the shell starts it. The same include shows up in the stop signal, the HID call thread, the supervisor, the device worker, the single-instance claim and the test sensor writer. A general ownership helper sitting under shell is the wrong dependency direction. Moving it to base/UniqueHandle.h, in a Base namespace, makes the dependency honest.

I could keep an alias in Corvane so call sites stay as they are, but I prefer qualifying Base::UniqueHandle everywhere so the origin is plain. Here that means swapping the include and qualifying the parameter, and the definition has to get the same spelling. Behaviour should not change: the early false return when held is empty stays. A build of every user, tests included, is the main check. Any remaining include of the old shell header still needs a look.